Converting mostly-ASCII text between UTF-8 and UTF-16 is slower than it should be. The code first scans for the end of the ASCII run and then makes a second pass to copy it, so plain text is read twice. The block scans also work on only 64 bits at a time even where the target has SSE2. Utf16ToUtf8 scans the ASCII prefix up front and then converts the whole input again. I want ASCII runs found and converted in a single pass, using wider SIMD scans where available. Results must stay identical for every input length and for any position of the first non-ASCII unit.

Today both converters split each ASCII run into two steps. ConvertUtf8ToUtf16 calls AsciiPrefix to find the run and then WidenLatin1 to copy it. ConvertUtf16ToUtf8 calls AsciiPrefix on the units and then NarrowToLatin1. Every clean byte is loaded twice, once to test it and once to convert it. The scans use 64-bit words: AsciiPrefix ORs four Load64 words per step, and Prefix16Below masks 16 units per step with a replicated (Unit16)-limit pattern. Then each falls back to smaller steps and finally one unit at a time. The Utf16ToUtf8 template has the same waste at a larger scale. It measures the ASCII prefix only to size the buffer, then hands the whole input, prefix included, to ConvertUtf16ToUtf8.

I will fuse the scan and the copy. A widening helper loads 16 bytes and stops if _mm_movemask_epi8 reports any high bit. Otherwise it zero-extends the bytes with unpacklo and unpackhi and stores 16 units. A narrowing helper loads 16 units and ANDs them with 0xFF80. If any bit survives it stops; otherwise it packs with _mm_packus_epi16. Saturation cannot change anything because every lane is already below 0x80. Both helpers end in a scalar loop that converts and checks one unit at a time. It writes only ASCII and returns exactly the length of the prefix. That means dst never holds more than the returned count, and callers can resume right there. Both helpers write into space the callers already have. In ConvertUtf8ToUtf16 that is dst + out, and in ConvertUtf16ToUtf8 it is dst + out. A separate "check, then copy" that only uses SIMD for the check would still read memory twice, which defeats the purpose.

For the pure scans I will add SSE2 paths. AsciiPrefix will OR four 16-byte loads per 64-byte step, then step 16 bytes at a time. Prefix16Below will OR four loads per 32-unit step, then step 8 units at a time, testing the AND with a small IsZero helper. The mask trick only works when limit is a power of two, so I will write that into the comment. When SSE2 is missing, Prefix16Below keeps only its 4-unit Load64 loop. AsciiPrefix keeps its kBlock loop, which also serves as the tail after the SSE2 loops. The intrinsics need their header included under the same __SSE2__ guard; I still need to check that.

In the header, I will declare NarrowAsciiPrefix and rework Utf16ToUtf8 to use it. It will resize the output to size, narrow straight into it, and return early when everything was ASCII. Otherwise it will grow the buffer to ascii plus MaxUtf8ForUtf16 of the rest and convert only units + ascii into &(*out)[ascii]. The final size becomes ascii + written. The second resize may reallocate, but std::string keeps the prefix, so that is fine.

Other things need a look. The bytes pointer in ConvertUtf8ToUtf16 may now be unused, and WidenLatin1 and NarrowToLatin1 should probably stay since they are still public. A non-ASCII unit right at the start must give zero without any write beyond it. Inputs shorter than any block must go straight to the scalar loops. An unpaired surrogate that follows an ASCII run must still be replaced.

The existing block-scan test varies the length and puts a wider character at every offset. Its range only goes up to 33, which never leaves the first 64-byte block. I will raise it to 130 so the text crosses two 64-byte blocks. That covers the wide loop, the 16-wide loop and the scalar tail, with the boundary landing in each lane. The test should pin down exact output against the expected strings in both directions.